Today a job does not end when its program exits if anything the program left running still holds its stdout or stderr open. The job keeps reading until someone cancels it. If the job's supervisor is killed from outside, for example by a user or by the kernel when memory runs short, the job also hangs until a cancel. Cleaning up what is left of it depends on the whole app being made a subreaper.

What I want:

- A program's exit ends its job after a short drain. Everything the program wrote is still delivered, and what it left running is stopped.
- The loss of a supervisor ends the job by itself with a clear error, and nothing of the job remains, not even a zombie.
- If the app cannot read its own location from /proc/self/exe, the job is refused rather than running a same-named file from the job's working folder.
- Without /proc, a cancel still sends SIGTERM before any SIGKILL.

Right now the read loop in jobs.cpp reads the child's pipes until both close. A program that starts `sleep 100000 &` and exits therefore leaves the job running. The existing test `CancelKillsGrandchildrenThatHoldThePipes` even asserts that the job goes on reading, and only a cancel ends it. Supervisor death is handled the same way. `kill_marked` sweeps processes carrying the `ZENTROPE_JOB` mark for up to five seconds, but only once the job is stopped. It relies on `become_subreaper()`, a process-wide `PR_SET_CHILD_SUBREAPER` that the tests have to call themselves.

I want the end of the program to be the end of the job. Once the program has exited, the reader gets a bounded drain. After that, anything still holding the pipes is stopped: SIGTERM first, then SIGKILL after `kill_grace`. Data the program itself already wrote must still arrive even with a zero drain. That includes a full pipe's worth and a final line without a line feed, which `LineStream` has to flush as a line. The new test runs a script that prints 20000 lines and then `printf 'last'`, with `.drain = 0ms`. It expects exactly 20002 stdout lines, exit code 5, and both leftover processes gone, the TERM-deaf one included.

To do that, the reading has to live next to the supervised child, so I move the read loop, `SigpipeBlock` and the buffer constants into supervised.cpp. The run wakes every `kIdleWake` ms even when idle. That lets it notice the supervisor's own death without a cancel. It also lets it keep a note of what the supervisor currently holds in `held_`, alongside the job's `mark_`. When the supervisor dies, the app has both to go on: the mark for marked descendants, and the held list for an orphan that cleared its environment with `env -i`. That orphan carries no mark, so I probably need that list to find it. Repeated sweeps are also needed for a chain of scripts that each start the next and exit. The job then fails with "The process failed: its supervisor was ended from outside.", and the supervisor, the app's own child, is reaped so no zombie is left. With this in place I drop `become_subreaper()` entirely instead of keeping the app-wide subreaper flag. It changed process-wide behaviour for one feature, and tests had to remember to call it. `kJobMarkName` moves to the supervised header so tests can scan /proc for marked processes.

`supervisor_program()` today caches a path and, if `/proc/self/exe` can't be read, falls back to `path() / kProgramName`. That bare name is resolved against the job's cwd, which is a folder the agent writes. I make it return an `expected` and refuse the start with "the job supervisor cannot be found, because this program's own location (/proc/self/exe) cannot be read". I also reject a non-absolute result, and stop caching so a failure isn't frozen in. The test puts a decoy `zentrope-supervisor` in the cwd, hides /proc with a tmpfs mount in a private mount namespace, and checks that neither the decoy nor the job ran. Where unshare isn't allowed it skips.

Without /proc the supervisor cannot walk the job's process tree. A cancel must still reach the program's process group with SIGTERM first. That test uses a 10s grace, long enough that a SIGKILL arriving instead would leave the trap file unwritten.

Other callers also need checking. `command_output` and `run_captured` probes should stop what they start, both children that keep the output open and ones that run out of time. Anything else that called `become_subreaper()` or used the old `supervisor_program()` return type needs a look too.